Several benchmark programs each carry their own hand-written "read the whole file" helper for the reference timing and for warming the page cache. The copies have drifted: they use different block sizes, and only one opens the file unbuffered. So the reference figures are not measured the same way across benchmarks. I want one shared way to read a file end to end that every benchmark uses, so their numbers are comparable.

In this benchmark, LetturaSequenziale opens the file with plain ReadOnly and reads it in 8 MiB blocks. It is called once before measuring to put the file in the page cache, and again inside Misura as the "sequential read, 8 MiB blocks" reference. Another benchmark has CaricaInCache with 1 MiB blocks. A third reads unbuffered with its own bloccoLettura. Three copies means three slightly different behaviours. I'll move the loop into the shared module next to GeneraDizionario as LeggiTutto. It takes a block size that defaults to 8 << 20 and opens with ReadOnly | Unbuffered, so QFile's own buffer doesn't sit between us and the OS.

Here both call sites use the default, so the printed label stays true. What changes is that the reference now reads unbuffered, and its timing may move a little. The benchmark that passes bloccoLettura has to keep returning 0 seconds when the open fails, which it can do by checking for -1. A test should check that LeggiTutto returns the file's exact size for a file smaller than one block, and for one that is not a whole number of blocks. It should also return -1 for a path that does not exist.